When sound starts on a machine without a sound card or a JACK server, the terminal fills with dozens of lines from ALSA and JACK as PortAudio probes the devices. These lines come from the libraries, not from the program, and they bury the program's own one-line report that sound could not start. The terminal should carry only that report. The libraries' probing output should still be kept for anyone who wants it, in the debug logfile at the most detailed debug level (3).

Today start_audio_internal calls Pa_Initialize straight away. PortAudio's ALSA and JACK back ends probe the machine during that call. By default both libraries write what they find to standard error, so a machine with no /dev/snd and no JACK server prints a wall of "ALSA lib …" and "Cannot connect to server socket" lines. Our own failure message, logged at level 2, comes out somewhere in the middle of them.

Both libraries let a program replace their message sinks: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. I'll install those handlers once, guarded by a static flag, before the first Pa_Initialize. The handlers are process-wide and stay in place for anything the libraries say later. Redirecting or closing descriptor 2 around the probe would be cruder and would also swallow our own output.

The ALSA handler is printf-style and variadic, so I format the text into a fixed 512-byte buffer with vsnprintf. A longer message is truncated, not overflowed. I rebuild ALSA's usual "ALSA lib file:line:(function)" prefix, appending snd_strerror when err is nonzero, and guard against null file or function strings. JACK hands over plain text, which I prefix with "JACK: ". Both go through vesk_log_at_level(3, …) as a single call each, since messages may arrive from any thread. The build now needs ALSA and JACK headers and linkage, and the header's layer note should mention them.

A test should capture descriptor 2 and skip when /dev/snd exists. At debug level 3 it should check three things: start_audio returns 0, stderr stays empty, and the logfile holds an "ALSA lib " line, the JACK socket message, and our "no device available" line.